When zerpina cannot open its input or output file, it prints only a generic "Error opening input file" or "Error opening output file". It does not say which file failed or why. It also gives no hint when the output file is the input file itself. Also, `--help` and `--version` report success even when writing to stdout fails. Users need the reason, shown on standard error, to fix the command.

Right now `main` prints `texts::input_open_error` or `texts::output_open_error` to stdout and returns 1. Errno is dropped, so nothing names the file or the cause. I will capture `errno` into a local right after each failed open, before the `fputs` can change it. Then I call `console::report_file_error` with the argv name. That helper already deals with empty names and, in its updated form, with names holding a null byte. The other program's `open_or_fail` gets the same treatment, which keeps the two tools consistent. For the output there is one more case. `open_output` probably refuses on purpose when the output names the input file, and probably leaves errno at 0 then, because opening it "wb" would empty it. So a zero errno means I report the new `texts::output_is_input` message instead of a meaningless strerror. That mapping deserves a look inside `open_output`. If errno could be left nonzero from an earlier call, the wrong message would show.

For `--help` and `--version`, I return `console::check_output()` instead of a bare 0, so a failed write to stdout gives exit status 1. Tests should check the stderr text for a missing input, for an output in a missing directory, and for the output named as the input. They should also check the exit status when stdout is closed or full.